The test that checks the 4 KiB limit on where a catalog line may end runs three sizes inside one loop. When one size fails, the report does not say which, and the sizes never go through the same per-row checks as the other catalog-name cases. The same test also checks reading a file that does not exist, which has nothing to do with the size limit. I want each size reported as its own case. I want the missing-file check kept with the other checks about files that are gone.

Right now catalogNameFromLargeFile writes "<cd-dvd>", then 3000, 4070 or 40000 spaces, then a catalog line to a temporary file. It expects "Late" when the space count is under 4000 and an empty string otherwise, and it compares both readCatalogNameFromFile and readCatalogName. At the end it reads "none.xml" from the temp dir and expects an empty name with readable set to false. Because all of this sits in one loop inside one slot, a failure at 4070 looks the same as a failure at 3000. The table-driven readsCatalogName test already has rows like "runs across lines" and "nothing but skipped lines".

The cleaner fit is to add the three sizes as rows in that table, using addRow("after %d spaces", …) so every size gets its own name in the output. readsCatalogName probably already writes each row's bytes to a file and compares both the file and in-memory readers, and it checks that readable is true. If so, the rows lose nothing the old loop covered, but I still need to confirm that. The comment about the line having to end within the first 4 KiB moves with the rows. The expected value stays spaces < 4000, so 4070 stays on the empty side of the limit.

That leaves the unreadable-file check with no home. removeWhenGoneOrAFolder already builds a path, deletes the file and confirms a second removal still succeeds. Reading that same deleted path afterwards gives the "file is gone" case without needing a second made-up name. So I rename the slot goneFiles and add a comment that covers both points. It should still check that removing the folder fails. The new read should expect an empty QString and readable flipped to false, which pins down the behaviour for a missing file.